The serial-port sources and headers don't match the project's formatter output. Running it rewrites over-long declarations, one-line function bodies and trailing-comment alignment, so unrelated whitespace churn leaks into real changes. The code should be brought to formatter-clean state, behaviour unchanged.

In this header, the Write override of the POSIX serial port sits on one line longer than the column limit. The trailing comments on m_Fd and m_WakeFd are padded to a column the formatter no longer chooses; it wants the two comments aligned one space after the longer declaration. The same long Write signature repeats in the ISerialPort interface, the memory and scripted test ports, and CCountingPort. The .cpp files also put short out-of-class bodies like IsOpen, Baud, IsPortLost and MakeSystemSerialPort on one line, which the formatter expands. In-class bodies such as Baud() and Interrupt() in the test port stay inline.

I apply the formatter's output as-is rather than hand-tuning individual lines, so the result stays stable under the next run. This is whitespace only. No signature, default argument such as decimals = 1, or logic changes, so a rebuild and the existing test suite are enough. Running the formatter again should produce no further edits.